A bitmap file too short to hold both its width and height fields gets past the size guard. The header reads as "claims nothing", which passes as small. SDL's decoder then reads the missing bytes as zeros and can ask for gigabytes. One fuzzed 25-byte file asked for about 4 GB. Such truncated files should be refused before the decoder allocates anything.

Today HeaderSize returns a default ClaimedSize, with width and height both 0, when the header is too short to tell. WithinLimits then sees 0 × 0 and says yes. Load only refuses empty input besides a failed WithinLimits, so a 25-byte file goes on to SDL. There, an old core header claiming 65535 × 65535 plus a zero-filled bits-per-pixel field makes the decoder ask for huge memory. Zero was carrying two meanings, "unknown" and "tiny", and the check treated the first as the second. I'll add a `known` flag to ClaimedSize that defaults to false and have WithinLimits require it. The two real returns in HeaderSize set it to true. Every early `return {}` stays unknown without edits. Because empty input now also yields an unknown size, the separate `bytes.empty()` test in Load becomes redundant, so I'll drop it. The comments on ClaimedSize and Load should say that short files are refused.

Tests should check that a truncated header reports `known` false and fails WithinLimits. They should also load the fuzzed 25-byte file and a 24-byte cut of it. Each must throw ENoValidFormat, with SDL's largest allocation, wrapped through SDL_SetMemoryFunctions, staying small. A whole small picture should still load under that wrapper, and it should be seen to allocate.